Tests that start the simulator with a loopback link file have to poll for that file in a sleep loop before they use it, because it can show up after the simulator already looks ready. Writing the link file should be part of becoming ready, so tests can connect right away.

Today the simulator's main calls Listen on the Unix socket first and only then sets up the loopback listener and writes the link file. Whatever CSimProcess waits for probably sees the socket before the link file exists, which is why this test and the loopback test spin for up to 500 tries of 10 ms on fs::exists. I plan to move the loopback setup ahead of Listen, so that once the socket listens the link file is already on disk. I prefer this to adding a wait for the link file inside the test helper, because the ordering is what is really wrong.

The reordering touches other code too. Cleanup moves into CSimServer: ServeLoopback takes the link file path, and the destructor unlinks it. The path is passed only when WriteLinkFile succeeds, so an empty path means nothing is removed. An early exit after a failed Listen then still removes the file, since the server object is destroyed on the way out. In this test I drop the polling loop and the thread include. The test should still pass with the link file read straight after the simulator starts.